The public GDI header declares far more than callers need: internal helpers, test hooks and functions nothing outside the GDI code uses. Trim it to the real public surface, so other code cannot quietly come to depend on implementation details and the header says what is actually supported.

Today gdi.h declares many things: draw-op inspection, font metric helpers, GetWindowDC, GetObjectA, CreateSolidBrush, CreatePen, CreateFontIndirectA, the colour and drawing calls, and kMaxDrawOps. I'm cutting these from the public header. Whatever other platform files still need goes into an internal header, and test-only hooks go into a testing header. Each translation unit then includes exactly the headers it uses. This file defines CreatePen and other GDI calls, so it now needs the internal header to keep seeing its own declarations.

CreateFontIndirectA is a special case. It probably has no caller outside this file, so I'm making it static and not giving it an internal declaration. That makes any other caller a build error, not a quiet dependency. I still need to search the project for callers, and also check that no internal or testing header declares it with external linkage, because that would clash with the static definition. The test is that everything builds and links with the slimmer gdi.h and that the existing GDI tests pass unchanged.